When the tf tracking stream listens on "/tf" and another node publishes something other than tf2_msgs/TFMessage on that topic, nothing tells the user. The stream just never gets transforms and stays silent. While the stream is running, a publisher of a mismatched type on "/tf" should be reported, so a misconfigured system can be diagnosed instead of failing quietly.

Today startImpl builds a SimpleROSListener for "/tf" with type "tf2_msgs/TFMessage", starts it and pulls a first transform. That is all the stream does with the topic. If a publisher on "/tf" advertises a different type, the subscription probably never matches it, so newTransformAvailableCallback is never triggered and the user sees a stream that simply produces nothing. I want the stream to watch the topic's advertised types and report a publisher whose type differs. The image stream probably needs the same check, so I am putting it in a small reusable TopicTypeWatch under streams/ rather than adding graph polling to the tf stream or to the listener itself. The listener stays focused on receiving messages.

The watch's lifetime follows the listener's. It is created in startImpl right after the listener starts, and it is reset in stopImpl and in the destructor, each time before the listener, so nothing reports on a stream that has stopped. In the destructor the reset comes after closeAsync().get(), as the listener's does. I still need to check how TopicTypeWatch detects publishers and logs them, and how often. The report should probably be throttled so it does not spam the log. A test should publish a wrong type on "/tf" while the stream runs and expect one report. It should also check that nothing is reported once the stream has stopped, and that publishing the correct type does not trigger a report.